The reference values used to check our one-sample t results lose precision in the far tails. For an upper-tail case, the one-tailed p is formed as 1 minus the lower CDF. The "percentage lower" and "percentage upper" figures for upper-tail cases are formed the same way, as 1 minus a normal CDF. When the true value is very small, that subtraction leaves only rounding noise, even at high working precision. The comparisons then check our output against garbage rather than a meaningful expected value. Each tail probability in the reference should be computed accurately in its own right, so extreme cases are checked properly.

In ReferenceFieldsOf the reference builds a Student's t distribution and computes `below` as the CDF at t. It then takes the one-tailed p as `below` for Tail::Lower and `1 - below` otherwise. The percentage fields for the non-lower-tail case likewise use `1 - bm::cdf(normal, upper)` and `1 - bm::cdf(normal, lower)`. When t or the effect-size limit sits far in the upper tail, the CDF is within a hair of 1. Subtracting from 1 cancels almost every significant digit. Real50 gives plenty of digits, but the upper tail can be smaller than its epsilon, so the reference ends up with a value that is mostly or entirely noise. The `beyond` two-tailed term already does the right thing by using bm::complement on abs(t), which shows the pattern to follow.

I'll compute the upper one-tailed p directly as the complement CDF at t. The lower case keeps the plain CDF. That makes `below` unnecessary, so it goes. For the normal percentages I'll add a small `above` lambda wrapping the complement CDF of `normal`. Both percentage fields for the upper-tail case will use it, which keeps the expressions readable and symmetric with the lower-tail branch. I'll leave a short comment explaining why each tail is taken from its own side, so nobody "simplifies" it back to 1 minus the other tail.

The lower-tail branches are unchanged, since the plain CDF is already accurate there. The limit computations and field tolerances don't change either. A test should include an upper-tail case with a large positive deviation, so the one-tailed p is tiny, and check that the reference value stays small and precise rather than zero or noise. A matching case should cover the percentage fields where the limits sit far to one side.